The toolchain check names its version capture file relative to the current directory. On every call the file system then has to work out the current directory again, and the check always probes the file after deleting it, even when the delete succeeded. The run-source path already knows the installation's base directory. It also holds the installation lock at this point. The check should be able to take that directory so the file lookups cost less, and the old call must keep working.

Today toolchain_check clears the stored version line and calls platform::remove_file on kVersionCaptureFile. It then always calls fsutil::file_exists to confirm the file is gone. After that it hands the same relative name to run_captured, checks that the file exists, and opens it with tracked_fopen. Every one of those calls resolves a relative path against the current directory. run_source already has base_directory and holds the installation lock from lock_installation while the check runs. So I'll add toolchain_check_in(std::string_view base_directory). It joins the directory and the file name with a backslash, adding one only when the directory is non-empty and does not already end in one, and uses that path for all five file operations. toolchain_check becomes toolchain_check_in(""), so an empty base gives exactly the old relative name and existing callers see no change.

I'll also skip the existence probe when remove_file returns 0. That is sound because the lock means no other run can recreate the file between the delete and the run. A failed delete of a file that never existed still passes on to run_captured, as before. The header needs <string_view>, and its comment should say the base directory ought to be the current one, because gcc is found from there. Only run_source switches to the new call. A test should pin down that the capture file lands inside the given directory, that an empty or backslash-terminated base gives the right path, and that CaptureFileNotDeleted still comes back when the file cannot be removed.